The "chain defaults" benchmarks for ZelSat and ZelDrive each repeat the same setup and timing loop over the two-tone source. I want that code shared in the benchmark helpers, so that the two stay identical and any new unit's chain benchmark measures exactly the same way.

Right now BM_ZelSatChainDefaults and BM_ZelDriveChainDefaults each build their unit, prepare it at `rate` with 2 * block, set default parameters, make a TwoTones source, allocate two float vectors, loop over processCopy and call setRealTime with 2 * block / rate. The only differences are the unit type and its parameter type. That makes them a good fit for a template over Unit and Parameters in the shared helper header, next to the existing sung-tone helper, which expects an already-prepared unit. The new one should take state, parameters, block and rate, and do the prepare itself, because the callers have nothing else to configure.

Inside the helper, block is an int, so the vectors need an explicit static_cast to std::size_t. The callers pass 2 * block, so the block handed in, the TwoTones length and the real-time figure all keep using the doubled size. The pitch benchmarks in another file get the same kind of consolidation by hand, but they use their own engine loop and do not use this helper. A test would only need to confirm that both benchmarks still build, run, and report the same real-time counter as before.